The SQLite-backed stores (stats, cloud users, accounts) each hold a bare connection pointer and hand-write a destructor plus deleted copy operations to close it. A connection left by a failed open is never closed. Each store should close its connection automatically and stay non-copyable.

Today OpenDatabase takes a raw sqlite3*& and fills it through sqlite3_open_v2. Every store keeps a plain sqlite3* member, closes it in its own destructor with sqlite3_close, and deletes its copy constructor and copy assignment so the pointer is never closed twice. That is the same boilerplate repeated in each store. There is also a gap: sqlite3_open_v2 can hand back a handle even when it fails, and I should check whether each store's Open path cleans that up or leaves it to the destructor. I'll give the shared header a std::unique_ptr with a deleter that calls sqlite3_close. The stores then lose their destructors and deleted copies, because the member is move-only.

OpenDatabase will open into a local handle and reset the owner right away, before it checks the result. That way a failed open is still closed, and sqlite3_errmsg still reads that handle for the error. The stores' call sites need m_db.get() wherever they pass the connection to SqlStatement, sqlite3_changes or sqlite3_errmsg. I chose a unique_ptr over a hand-written RAII class because it is smaller and brings move-only behaviour for free. A test should open a path that cannot be opened and check the error text. It should also reopen a store to check that the connection is replaced cleanly.